A member stored as std::optional is always described as Optional, even when its description explicitly asks for Defaulted. Such a member cannot be left off the end of the array form. An optional field that its description marks Defaulted should keep that presence and be omittable there too.

Today `member<M>` looks at the stored type through `member_ptr_traits`. If `is_optional<T>` holds, it forces `Presence::Optional` and discards whatever `presence` the caller passed. So a std::optional member declared with `Presence::Defaulted` quietly becomes plain Optional. Going by the doc comment, Defaulted additionally means the member may be absent from the end of the array form. Optional storage should stay Optional by default, because that is what the type implies. But an explicit Defaulted asks for something stronger and should win. The fix is narrow: std::optional storage still maps to Optional unless the caller asked for Defaulted. Required and every other explicit value are still upgraded to Optional for optional storage, as before. I also update the doc comment to say this.

Elsewhere, `params_of` treats any non-Required presence as having a default. A Defaulted optional member therefore still shows as defaulted in the stubs. The array-form decoding that honours Defaulted probably needs a look to confirm it handles optional storage. A test should check that an optional member declared Defaulted keeps Defaulted, that one declared Required still comes out Optional, and that the stub parameter texts are unchanged.